The text layer finds its fonts only by checking a few fixed Debian paths for the IPA faces. On a system that installs fonts elsewhere, or that has some other Japanese font but not the IPA packages, no font file is found and every label is drawn blank, with nothing telling the user why. The game should find the IPA faces wherever the system's font configuration has them. When an IPA face is missing, it should use a comparable installed Japanese font. When no Japanese font exists at all, the game should stop with an English message that says what to install.

Today each entry in kIpaFaces carries up to three hard-coded file paths. IpaFile stats them in order and returns the first regular file it finds, or an empty string. FontFileFor hands back that string, and Font::Open returns null when nothing opens. A missing IPA package therefore looks exactly like a bad height: the result is a null font and blank text, even when the machine has a perfectly good Japanese face installed under a different name or path.

I want to ask fontconfig instead, through a platform helper that returns a plat::FontFace rather than a bare path. I'll replace the path table with a plat::FontStyle for each IPA face that says whether it is proportional and whether it is Mincho. When the exact IPA face is absent, the lookup can then pick the installed Japanese face fontconfig ranks best for that pitch and kind. I'm keeping the existing alias mapping and the IPAPGothic fallback. The face map is keyed by file and an int (probably a face index within a collection), because a fontconfig match can point at one face inside a .ttc. A fontconfig query costs milliseconds and labels are drawn every frame, so I'll cache each resolved IPA name behind a mutex. When nothing Japanese is installed at all, Open throws COtherException with code OTE0003. The message is in English and names fonts-ipafont-gothic and fonts-ipafont-mincho, since a machine without Japanese fonts may not be able to display Japanese text.

To make this testable without depending on the host's fonts, I'll add SetFontQuery, which swaps the query function and clears the cache; passing null restores fontconfig. Tests should cover three cases. An installed IPA face must resolve to itself. A missing proportional Mincho must pick an installed proportional Mincho over a gothic face. No Japanese face at all must throw with kNoFontCode. Callers of FontFileFor that expected a std::string still need updating.